Two grid test fixtures each carry identical copies of the helpers that drive the grid the way a user does: pressing a key with a modifier held, sending mouse messages, clicking a point, and finding the middle of a data cell. The duplication means fixes or tweaks must be made twice and can drift apart. The wanted outcome is one shared definition that both test files use, with the tests behaving exactly as before.

Today GridKeptEditTest and GridUserPathTest both derive from DBGridTest and each defines its own KeyWith, Mouse, Click and InCell, with the same bodies. KeyWith holds the modifier, presses the key, pumps, releases the modifier and pumps again. Click resets double-click tracking before sending button down and up. InCell offsets the data row by TitleRowCount and takes the centre of SingleCellRect. I plan to move these into a small base class, deriving from DBGridTest, in a new shared header under tests/grid. Each test file then includes that header instead of dbgrid_fixture.h. GridUserPathTest had nothing else, so it becomes a plain alias. GridKeptEditTest keeps its own Key and Type helpers and its record-name lookup, since only it uses them, and derives from the new base.

A free-function header would be the other route, but the helpers use Pump, Grid and At from the fixture, so a base class fits better. The moved bodies stay the same, so no new test is needed. The existing tests in both files should compile and pass unchanged. Before finishing I also check whether other grid tests define the same helpers and could use the shared class.